A batch run converts every row of the file table in one go, with no way to stop it part-way and nothing telling the caller how far it has got. A long run can only be waited out, and a front end can't show progress. The caller should be able to ask the run to stop before its next file, with the console saying how many of the files were done, and be told after each file how many of the total are finished. The run should also convert the table as it stood when it started, even if the table changes mid-run.

Today RunBatch collects the input keys, then loops `i` from 0 to `g_fileCount`, reading `g_inputFiles[i].path` and `g_outputFiles[i].path` on every pass. Each row is converted inside one try block. Failures are collected, a skipped converted table ends the pass with `continue`, and an output that an earlier row already wrote draws a warning through `LastRowWithOutput`, which looks up `g_outputFiles` by row index. At the end `signal.OnRunEnd(failures)` fires once. Nothing in the loop asks whether to go on or reports progress.

Two needs follow. First, a caller needs a hook that is checked before each file and told after each file. Second, the run reads the global table live. If a progress callback, or whatever the front end does while it holds control, clears or edits the table, the loop bound and the row paths shift under the run. So I take a snapshot of the rows at the start: a local vector of input/output pairs built in the same loop that already fills `inputs`. The total comes from its size, and everything after that reads the snapshot only. `LastRowWithOutput` then has to take the table and look up `.output` there, and the "replaces the output of" warning has to name `table[earlier].input` rather than the global.

For the hook, I add a small abstract interface in the header beside RunEndSignal, with `StopRequested()` and `OnFileDone(done, total)`. It is passed to RunBatch as a pointer that defaults to null, so existing callers and tests keep compiling and behave as before. The other option the code suggests is a second signal-like reference parameter, but that would force every caller to supply one. A pointer with a null default keeps the stop and progress optional. The stop is checked only before a file starts, never in the middle of a conversion, so an output is never left half written by a stop. On a stop the console gets "Stopped after i of total files" and the loop breaks. `OnRunEnd` still fires exactly once with whatever failures were gathered.

To keep the loop readable I move the per-row body into its own function, ConvertRow. It takes the console, the snapshot, the index, the input keys, and the written and failure vectors by reference. The `continue` statements become `return`, and the failure path after the catch blocks stays the same. `OnFileDone(i + 1, total)` is called after every row, whether that row converted, was skipped as a converted table, or failed, because in each case that file is done.

Edge cases: with an empty table the loop never runs, so there is no stop message and no progress call, just the end signal. If a stop is already requested before the first file, the console says "Stopped after 0 of N files". If the stop comes after the last file, the loop simply ends and no stop line is printed, since the check happens only before a file. The header comment on RunBatch should say that it converts the table as it stands when the run starts and describe the stop message.

The test should use a monitor that asks to stop once two files are done and clears the file table in its first done callback. Over three inputs, the console should read exactly the two "Finished Processing file" lines and then "Stopped after 2 of 3 files". The recorded progress should be (1,3) and (2,3), the end signal should fire once, b's output should exist even though the table was cleared before b ran, and c's output should not.